The raw SQLite baseline we compare the app against only knows one hard-coded PJTRAN stamping update, and it commits every row on its own. The stamp window is moving to stamp a whole selection in one batch, so that baseline no longer measures what the app does. I want it to run any statement over many rows of values in a single transaction. It should also be able to run plain setup statements and read a single result back, so runs can be prepared and checked.

Today the header gives `stampEachCommitted`, which takes a vector of its own `Key` struct (fiscal number, system code, batch id, detail number) and a period. It prepares one fixed `UPDATE PJTRAN SET User1 = ...` and steps it once per key outside any explicit transaction, so each row autocommits. That mirrors the old `StampPeriod`, which prepared the update on the ledger database and executed it row by row. `StampPeriod` now collects the keys into a `db::ParameterRows` and hands them off as one batch. The raw baseline has to follow, or the comparison pits a single transaction against thousands of autocommits.

Rather than add a second hard-coded method, I replace it with `runInOneTransaction(sql, db::ParameterRows)`. It prepares the statement once, opens `BEGIN IMMEDIATE`, binds each row's values by position (null, 64-bit integer, otherwise text with its explicit length), steps and resets, then commits. Reusing `db::ParameterRows` means the baseline and the app are fed exactly the same rows, and the `Key` struct can go. The header then needs `db/Session.h`. `exec` moves from private to public so callers can create tables or seed data. The new `firstValue` returns the first column of the first row as text, or an empty string when there is no row or the value is null.

Callers that built `Key` vectors still need a look and must be moved to the new call. A test should pin down three things. Every row's update lands after one call. Nulls and integers bind as their own types, not as text. `firstValue` reads back a stamped value, for example a count of rows whose `User1` equals the period.